Building the upload body for a crash dump uses far more memory than it needs to. A dump of up to 100 MiB may be read, and today several full copies of the data are alive at once: the compressed bytes, their Base64 text, the JSON document's copy of it, the serialised text and the sealed envelope. On low-memory machines this can fail or push the process over its limit right when a crash is being reported. Peak memory for the dump body should drop, and the body sent must stay byte for byte the same as today.

Today BuildDumpUploadBody compresses the content with zvt::CZipUtil::zlibCompress and keeps the result alive for the whole function. It passes the Base64 form from zvt::CAlgorithmUtil::toBase64 straight into AddString on a rapidjson document, so the document holds its own copy. Serialise then writes all of that into another string, and Envelope seals and wraps it into the body. For a large dump the compressed bytes, the Base64 text, the document's copy, the serialised text and the sealed output can all be in memory together. Nothing here is wrong in the output. The problem is only how many copies are alive at the peak.

I don't want a streaming rapidjson writer or a rework of Envelope for every caller. Instead I'll special-case this one builder and keep exactly one large copy alive at each step. The compressed bytes live in a scope that ends once the Base64 text exists. The document gets every member except "logdata", and I serialise that small head and drop its closing brace. I then append the key, the Base64 text verbatim and the closing characters. The Base64 alphabet needs no JSON escaping, though I should confirm that the writer Serialise uses doesn't escape '/' and produces compact output, or the bytes would differ. After the inner text is built I free the Base64 string. I seal the text with xxAesEncrypt and free the plaintext. Then I write the sealed bytes as lowercase hex directly into a reserved body string.

All of this is only valid if it reproduces what Envelope builds. I still need to read Envelope and check that it produces a version field of 1, a data field, lowercase hex, and no other members or whitespace. If it differs I must match it, not the other way round. Several failures should return an empty string as before: empty compression output, a serialisation failure, a head that is empty or doesn't end in '}', and an empty sealed result. Member order changes nothing visible, because "logdata" was already added last.

A test should build a body through the old generic route (document, Serialise, Envelope) and through this function for the same small content and name, then assert the two strings are equal. It should also cover content containing quotes, control bytes and binary data, and content whose Base64 includes '+' and '/'. A further test should check the empty-result path when compression yields nothing.